Spreading a stage's newly drawn value over that stage's rows is a one-float-at-a-time loop. It runs for every item and every stage, both when the starting state is set up and on each draw, so it sits on a hot path of the group run. I want this fill to be cheaper while the values every row receives stay exactly the same, so that the run's results do not change. Once the fill is faster, the row count at which the eight-wide vector path is chosen over the four-wide one should be rechecked and adjusted.

Today `spread_value` writes `v` into `value[r]` for each row from `first_row[s]` up to `begin + first + s - 1`, then into the stage's test row at `bound_rows + s`. Each stage owns one contiguous run of bounding rows, and the runs are laid out in stage order. The fill is a plain scalar loop. Stage sizes grow with `s`, and many are not multiples of any vector width, so I don't want to lean on the compiler to vectorise it well.

My plan is to write eight floats at a time with a memcpy from a small local array of `v`. The remainder is handled by one more eight-float write that ends exactly at `end`, so there is no scalar tail loop. That last write can reach back past `begin` into the rows of earlier stages. For the first stage, or any stage with fewer than eight rows near the start, it can land as many as seven floats before row 0. The overlap itself is harmless as long as every earlier stage writes its own rows afterwards. So I spread the stages from last to first, both in the starting-state setup in `run_group` and in the per-draw loop over stages. The write before row 0 needs real storage. I'll put eight guard floats ahead of the row data by allocating `line + 8` into a renamed `value_store` and reading through a `values()` accessor that returns the pointer offset by eight. Every former use of `g.value.get()` has to go through that accessor, including `carry_item` and the product setup loop. Renaming the buffer makes any use I miss fail to compile.

I considered a masked or scalar remainder instead. A masked store would tie the fill to the vector traits, and a scalar tail brings back the per-row loop for the short stages, which are common. The overlapping tail is simpler and costs only the ordering rule plus eight floats.

There are edge cases to check. When a stage has no rows, `end` equals `begin`, and both the full-block loop and the tail condition skip it. The tail only writes backwards from `end`, so it never touches the test rows, which sit at `bound_rows` and above. The test row is still written last. Offsetting by eight floats moves the start by 32 bytes. I still need to check that `V::load_f` does not need more alignment than that from the base of `AlignedBuffer`. Reversing the per-draw stage loop is only correct if nothing in it depends on stage order. Each stage has its own seed and its own `share`, so probably nothing does, but I'll read the loop body to confirm before relying on it.

With the fill cheaper, the balance in `chosen_vector_width` shifts. The comment there says that with few rows, the latency of the carry chain sets the pace rather than the adders. I'll raise the eight-wide threshold from more than 48 bounding rows to more than 80. I'll leave the four-wide cut at 16, and the fallback stays two-wide.

A test should compare the filled rows against a plain scalar fill, for groups whose stages have zero, one, seven, eight, nine and larger row counts. The first stage should have fewer than eight rows, to exercise the guard. The test should check that every bounding row and every test row holds its own stage's value once all stages have been spread in reverse. It should also pin down that complete group runs give bit-identical results before and after, at each vector width and on both sides of the new 80-row threshold.